An embedded framework's root is rejected as holding unsealed contents when a symlink points into the current version by its real name, for example Resources linking to Versions/A/Resources, rather than through Versions/Current. Such frameworks are well-formed and should be accepted. Links into any other location must still be refused.

Today checkFrameworkRoot walks the framework root and skips .DS_Store as a regular file. It accepts a symlink only if its target is exactly "Versions/Current/" plus the entry's own name. Anything else gets the unsealed-contents reason with the entry name. A framework whose Resources link says "Versions/A/Resources" is therefore refused, even though A is the current version. I can resolve Versions/Current once, before the loop, with read_symlink. Then I also accept a target of "Versions/" + current + "/" + name. I would rather not resolve or canonicalize each link's target. A plain string match keeps the rule strict: the link must name the same entry inside the current version.

If Versions/Current cannot be read, current stays empty. I clear ec so the directory iteration isn't affected. The new form is then simply not accepted, and only the Versions/Current form passes. The test should pin three things. Resources linking to Versions/A/Resources passes. A link named strings.txt that points to Versions/A/Resources/strings.txt is refused, because its name does not match the path it names. A stray regular file is still reported.